The mold slot takes three positional bool flags (only, all, flat) plus a part cell. Every datatype's mold signature repeats that list, which is easy to get wrong and awkward to extend. I want mold's options carried as one grouped argument across all datatypes and dispatch, with behaviour unchanged.

Today mold has the shape (value, string, only, all, flat, part, limit, indent) everywhere. That covers the char_ header, unset, ref, tag, paren, triple, issue, the actions dispatcher, and the mold entry that captures all four options in a lambda. Most implementations ignore most of the flags, leaving unnamed bool parameters, and it is easy to swap two of them by accident at a call site. I will bundle them into action::MoldOptions, passed by const reference. Each header then needs to include datatypes/action.h. Bodies read options.all or options.part where they used the loose parameters before, and the dispatcher forwards the struct as it is.

In mold::entry the lambda now captures options by reference instead of copying four values. That only works if make_result calls the lambda before entry returns. I believe it does, but I still need to check. The mold slot type in action.h has to change in the same way. Any datatype not listed here must follow, or it will fail to compile. Tests should pin down that the output is unchanged: unset gives "#(unset)" under all and "unset" otherwise, and the returned budgets are the same. Part limits for issue and ref must still apply.